The test driver that pokes the host window from outside handles keys, input, closing and window state. It cannot yet do two things other programs and pages do: hide the host window outright (not minimise it), and leave text on the system clipboard, as a page's copy would. Tests need both so they can check how the host behaves when its window vanishes and when it reads whatever the clipboard holds. Each should answer with ok or a clear failure.

The driver keeps a `commands` map from name to handler, and each handler takes the JSON command and a `Reply`. The existing window commands, such as `post_close` and `window_state`, look up `host_window()` and fail with "no host window" when it is null. Hiding fits the same shape. I call ShowWindow with SW_HIDE rather than SW_MINIMIZE, because a hidden window is a different state that another program can force on us, and that is the case I want the host tested against. Both new commands go into the map next to the others.

For the clipboard I read a "text" field with `text_field` and fail if it is missing. I turn it into UTF-16 with `wide` and copy it, terminator included, into a GMEM_MOVEABLE block. Then I open the clipboard with no owner window, empty it and set CF_UNICODETEXT. The ownership rules are the edge case to get right. On success the system owns the memory, so I must not free it. If OpenClipboard or SetClipboardData fails, the block is still mine and I free it before replying with the failure. A GlobalAlloc failure is reported as well. A test should check that the host reads the exact text, including non-ASCII characters, and that a command without text is refused.